The settings sheet keeps its values in public fields of each page and saves them only if the Misc page's OK handler has run. So OK probably saves nothing when Misc was never opened. The sheet should own one set of values that every page shows and edits, and OK should save them whichever pages were visited.

Today CTBKSettings binds twelve settings straight to page members, such as m_misc.m_btnTextColor.m_crColor, m_bSoundOn and m_strSoundFile. It reads them in OnInitDialog and writes them after DoModal only when m_bAccepted is set. That flag is set only in CTBKSettingsMisc::OnOK, so the save hinges on one page having been created. The sheet's OnPaint also reaches into the Misc page's background button. I am moving the values to the sheet. It loads them once when it is constructed, and a page reads and writes them through m_sheet.Values(). On end, the sheet saves on IDOK and otherwise puts the stored colours back. In this header that means the page's public data members go away. The two colour buttons become private controls, and OnInitDialog seeds them from the sheet's colours.

The colour preview must now write the picked colour into the sheet's values, so that OK stores the previewed colour. m_strLanguage was never bound to a setting. Where the language name control gets its text now still needs a look. The Startup and Title pages need the same treatment. A test should pin that OK saves edited sound settings and colours even when the Misc page was never shown, and that Cancel restores the stored colours.